The named MIDI route helpers take the route kind as a bare int: forKind, the default-name lookup, the label helper and the new-route factory. Any int is accepted, and kinds outside 0..3 quietly fall back to the output list or a generic "MIDI Route" name. Callers and tests are full of magic 0–3 values that are easy to mix up. The kind should be passed as the existing NamedMidiRouteKind enum, so a wrong kind fails to compile and call sites say what they mean. Behaviour for the four real kinds must not change.

Right now NamedMidiRouteLists::forKind(int) switches on 0, 2 and 3 and sends everything else, including 1, to outputs. getDefaultMidiRouteName switches on 0..3 and has a default case returning "MIDI Route n". The header comment even documents the out-of-range fallback. The NamedMidiRouteKind enum already exists with Input, Output, Notes and Lighting, and Lighting is 3, yet none of these APIs use it. Because of that, callers write literals and loops like `for (int kind = 0; kind < 4; ++kind)`, and tests compare `kind == 3`.

I'll switch forKind (both overloads), getDefaultMidiRouteName, getMidiRouteLabel and makeNewNamedMidiRoute to take NamedMidiRouteKind. I'll also add a constexpr array of the four kinds in list and file order, so the XML writer and the tests can iterate kinds without casting an int counter. Keeping the int overloads next to the new ones would keep the ambiguity, so I'd rather not. In the switches I'll list every enumerator and drop the default label, so the compiler warns if a kind is added later. A return after each switch still covers an out-of-range value cast into the enum: outputs for forKind, and "MIDI Route n" for the names. The XML writer still indexes groupTags by the kind's integer value, so the enumerator values have to match the tag order. The lighting-only attributes are keyed on Lighting rather than 3.

Call sites change with the signatures: writeNamedMidiRoutesXml, the MidiManager tests and the XML round-trip tests, and probably UI code that I still need to check. Where a kind goes into a stream or a juce::String, it needs an explicit (int) cast. The existing round-trip and store/apply tests, rewritten to use enum values, should pin down that each kind still maps to the same list and default name.